Pasting "1.5 kg flour" currently turns the measure into 52.9 oz. The converter jumps to ounces because 1500 g is more than the quantity spinner can hold. That is a surprising unit change. A metric paste should stay in grams, showing 1500 g, even when the value goes past the spinner's range.

Right now, when a pasted metric weight becomes more grams than the quantity spinner allows, the conversion falls back to another unit the food offers. For 1.5 kg of flour it picks ounces and reports "52.9" "oz" as Converted. The 1 kg case comes out as 1000 g, so the switch probably happens because the gram spinner's maximum sits somewhere between 1000 and 1500. The exact limit still needs a look in the conversion code. Swapping metric for imperial just to fit a widget bound puts a unit on the recipe that the user never wrote. I'd rather keep grams and let the spinner's range accommodate the value, or handle the overflow some other way, than quietly change the unit.

The test case becomes "more grams than the spinner holds". It expects "1500" "g" and still expects MeasureStatus::Converted. It pins down that a large metric weight stays metric. The spinner's maximum in the UI probably has to be raised as well, so the value isn't clamped when it is displayed. The other rows should still pass unchanged, including kilograms to grams and fluid ounces to tablespoons.